The crosspoint grid is still a spreadsheet-style table. Row 0 and column 0 hold the input and slot labels, so every data cell is addressed one-based and input 0 / slot 0 sit at row 1 / column 1. The form code and the tests are full of off-by-one translations. I want the grid addressed directly by input and slot from zero, with the labels kept apart from the cells. The test fixture must still be able to capture everything the grid shows, find a cell on screen and set a selection.

Today the fixture helpers work through the adapter. `shownState` walks every column of the adapter, including the label column, and records each column's pixel width followed by the text of every row, including the heading row. `cellCenter` reaches into the wrapped `QTableWidget` via `widget()` and asks it for the visual rect of a model index. `select` sets the current cell and then the other corner as two separate calls. With the grid becoming its own view whose cells start at input 0 / slot 0, these helpers must stop relying on row 0 and column 0 being labels.

For `shownState` I still want a snapshot that catches any visible change. That means the label texts and the label width, then for each data column its width and its texts. From how the benchmark uses `columnTexts(c).first()` as the header, `columnTexts(c)` probably leads with the heading, so headings stay covered. I keep one flat `QStringList` so the existing equality checks keep working. `cellCenter` can call `visualRect` and `model()` on the grid itself. `select` becomes one `setSelection` call taking a rectangle in current-then-other-corner order. The `QTableWidget` include is no longer needed here.

Every caller must shift its indices down by one. For example, a selection at 12,2 to 10,3 becomes 11,1 to 9,2, and column 4 becomes 3. Tests should pin three things: a heading click leaves `shownState` unchanged, fills land exactly inside the zero-based rectangle, and a longer text still widens its column.